Two benchmark files each carry their own near-identical traffic port and lazy setup for the big parked-aircraft airport. They differ only in whether they report a day half-hour. The fit benchmark's setup should come from one shared place, so the airport fixtures cannot drift apart.

Right now the fit benchmark defines FitBenchPort, a TrafficPort with a fixed user state, the parked list and a benchNow day slot of makeDaySlot(3, 20). fitAirport keeps a static port, installs it on every call because other benchmarks install their own, and builds the airport once with makeBigParkAirport(5) and publishStandSnapshot. The stand-search benchmarks carry a near-copy that lacks dayHalfHour. The helper header now provides bigAirport, which includes the day slot, so fitAirport can call it and just set MAX_FIT to 47.

The shared port reports the same half hour and the same seed, so the fit benchmarks probably see identical data. Nothing uses fitAirport's return value, so it can return void. One edge case is ordering. The shared port re-installs itself on each call, and MAX_FIT is now set on every call after it, where before it was set only on the first. Because the fit and stand-search benchmarks share one port, the snapshot is published only once per process, no longer once per file. That is worth checking. A test should confirm the fit benchmarks still find candidates with the shared airport.